The line-for-time rule takes a clock interface as well as a time, but its only real caller already passes in the tick's own time, and the tests have to build a fake clock to call it. The "move on a second early" look-ahead should be judged against the time it was given, with no clock involved. Separately, the karaoke split position is computed by adding the line's x and the wipe offset as plain 32-bit values. Both can come from settings of any size, so the sum can overflow. It should stay within range instead.

Today LineForTime takes a PlayingClock and, in the moveBeforehand branch, compares the next timed line's stamp minus kMoveBeforehandLead against clock.PlayingTime() instead of against t. The view hides that with a TickClock that returns the same t, with a comment explaining why it does not ask the player again. So the interface only adds indirection, and it lets t and the clock's answer disagree. I will drop the clock parameter, compare against t directly, move the comment onto LineForTime, and delete PlayingClock from the header. LyricsView::LineForNow then becomes a one-line call. The tests lose FixedClock and the LineAt helper. The "asks the clock only near the next line" test no longer means anything. The remaining cases (a blank line left at 9001 but not at 9000, a text line kept until its stamp, a stopped player showing an imminent first line, an empty document, and the end of the lyrics returning the count) can become one table that calls LineForTime directly.

For the wipe, KaraokeWipe::Advance computes split as lineX + offset in int32_t. lineX depends on layout settings and offset on measured widths, so the sum can overflow. I'll add a free SplitX that adds the two in int64_t and clamps to the INT32_MIN..INT32_MAX range. It is declared in the header so the view or tests can reuse it. Advance has its own SplitX name in scope, so I call the free one with :: to be sure of the resolution.

A test for SplitX should pin down an ordinary sum, a sum that saturates at INT32_MAX, and one at INT32_MIN. Callers of LineForTime elsewhere still need a look so they drop the clock argument.